Two test files each carry an identical hand-rolled helper that writes a settings file the way a user editing it by hand would. Duplicated test scaffolding drifts apart over time. The on-disk format should be written in one place that both test files share, and each file keeps only its own choice of target path.

Right now writeSettingsFile in this test builds a PROPERTIES XmlElement with one VALUE child per key, carrying name and val attributes. It creates the parent directory of expectedSettingsFile() and writes the element there, asserting each step. The startup-settings test has the same body, except that it targets AppSettings::getSettingsFile(). The only real difference is the path, so I'm moving the XML-writing body into a shared testenv::writeSettingsFile that takes the target file and the key/value pairs. I'm keeping the thin local wrappers so the call sites stay as they are. This file keeps its independently computed expectedSettingsFile(), which guards against trusting the store's own path logic.

The shared helper needs its own header under support, and that header probably needs to be added to the test build. The ASSERT_TRUE calls move into the helper, which works because it returns void. I need to check that a failure there still ends the caller's work sensibly. Existing tests that read the files back should pass unchanged, because the file they see has the same format.